The simulated kv5510 chip lets its ID ROM be rewritten freely until the chip is inhibited. A real chip only clears bits everywhere, including the ID ROM. An unprogrammed ID ROM reads FF and takes its ROM ID once. The simulation should behave the same way so that ID ROM programming can be tested against realistic behaviour.

Right now the Kv5510Device header describes the ID ROM as rewritable and "open" on a blank chip. It is the chip's ROM ID until inhibit, and it is the one place where programming does not only clear bits. The real part is OTP in every area, so the simulated ID ROM has to follow the same clear-bits-only rule as the data pages, status and PROFILE. Once the chip is inhibited, ID ROM writes should be refused outright. The constructor already takes a RomId, so I'll say the blank chip starts with that ID already programmed rather than "open". A chip with an unprogrammed ID ROM is then simply one constructed with ROM ID FF in all eight bytes.

The bench file header needs a line explaining that ROM ID=FF…FF means an unprogrammed ID ROM. A test should load such a bench and write a real ROM ID byte by byte with the write ID ROM command, confirm and pulse, checking each byte read back. It should then check that the saved file and a reloaded bench carry the new ID. The write and inhibit paths in the device source probably need reworking to match.